The remembered copy of the targets file is hidden inside the loader as process-wide state. Because of that, the save path and the reload key each handle it their own way, and the reload key has to clear the targets itself before reading the file again. The opened terrain should own that remembered file, and there should be one shared way to read the targets again. The terrain also needs a path for its _GEO.ini sibling.

At present, load_target_areas calls forget_target_file at the start and remember_target_file once it has read the file. Those calls keep a hidden copy of the file so that a later save can reuse the reader's section windows. The reload key in the key commands clears targets.area_count and targets.target_total itself and then calls the loader directly. The loader now takes a TargetFile pointer, and null means nothing is remembered. I'll define the TargetFile object here, next to the open-terrain code, and hand its address to the loader both in open_terrain_files and in a new read_target_file_again. The new function zeroes the two counts and reads terrain_paths.targets_ini_path again, so the key handler no longer touches targets directly. I prefer that to having each caller keep its own copy, because the writer probably wants the single record that matches what is on disk. It also keeps the two places that read the file from drifting apart.

The sibling tables gain a fifth entry, "ini" with "_GEO", to match the new SIBLING_GEO_INI. The extensions and suffixes arrays have to stay the same length as the enum. A test should check that a reload gives the same areas as a fresh open. It should also check that target_file afterwards holds the areas and stamp of the latest read, and that sibling_path_of produces a _GEO name with the ini extension. The writer's use of target_file still needs a look.